The client's end-to-end suite only exercises the native Linux client binary. The build that uses only the portable POSIX calls, and the Windows build, are never run against the real server. Problems specific to Windows therefore go unnoticed until someone runs a pull there. These include names Windows cannot hold, paths past the old 260-character limit, and a file the game keeps open while a pull replaces it. I want the same suite to run any of these builds, with the Windows build running under Wine. Where Windows behaves differently, the tests should state the Windows behaviour.

Today every test in this file starts the client as ZELVO_CLIENT_BIN with arguments built from host paths. The settings file is assumed to be at HOME/.config/zelvo/config.toml. The killed-pull test puts ZELVO_CLIENT_BIN at the head of the argv it passes to posix_spawn. To run another build, I need one place that knows which binary is under test and how to start it. I'll read that from the environment: ZELVO_TEST_CLIENT names the binary and ZELVO_TEST_WINEPREFIX names the Wine prefix. Keeping it in environment variables means the test file is compiled once and the build system runs it once per client. I won't add a separate executable per variant.

I'll gather this into a small struct, ClientUnderTest, cached in a function-local static. It offers four things. command() prepends the wine64 loader when a prefix is set. add_env() sets WINEPREFIX and WINEDEBUG=-all, which keeps Wine's chatter out of the stderr the tests compare exactly. path() turns a host path into the Z:\... form Wine maps onto the Linux root. windows() says whether this is the Windows build. The zelvo() helper, push, pull and the spawned argv all go through it, and so does every literal path handed to the client. The fixture's HOME stays a Linux path, because the Windows build takes its settings from APPDATA. So env() also sets APPDATA under the test's home, converted the same way. That keeps each test's login out of the Wine prefix the tests share, and settings_file() picks the matching location.

Some expectations really differ on Windows. There the portable-name check applies without a flag. The plain pull in the Windows-names test should therefore fail with the same message as the --portable-names pull and leave the destination empty. Wine does not reflect Windows access lists in Linux modes, so I'll check the permission bits only on native builds. Two tests don't fit Wine and I'll skip them there. The Perforce login test depends on a fake p4 shell script. The link test needs Wine to see a symlink as a link, but Wine shows it as what it points at. The p4 test will call client_under_test().binary directly for now, since it skips on Windows anyway.

I'll add three new tests. The first covers each Windows naming rule on its own stream: letter case, device names including the dotted form and a directory, a trailing dot or space, and the reserved characters < > " | ? *. Each must fail with the rule's wording and leave the destination empty. A Windows build may not be able to create those names in order to push them. So I'll push with native_zelvo, which always uses ZELVO_CLIENT_BIN, and pull with the client under test. On native builds the pull adds --portable-names.

The second test is a deep tree whose relative path exceeds 400 characters. It round-trips through push and pull, which shows the Windows build gets past MAX_PATH. The third needs a Windows helper that opens a file without delete sharing. That helper is given at compile time as ZELVO_WINDOWS_HOLD_OPEN. The test skips without the helper and also skips on non-Windows clients. It starts the helper under Wine and waits for it to print "held", then pulls v2. It checks the exact "in use by another program" error, that v1 is still intact, and that the finished .zelvo-part holds v2. A rerun must download nothing and produce v2.

In the holder test the helper must always be released. The release file tells it to exit, and it gets SIGKILL after a timeout. I stop it before the assertions so a failure doesn't leave a Wine process running. The build files will need to define the hold-open target and register the extra runs. I should check that wine64's path matches the CI image.